The test game fixture still supports running the game in a test's own window, but tests only use the headless display, and the end-to-end driver runs the game from outside. That leaves dead ownership logic in the fixture. Drop the window option so the fixture always owns a headless display.

Today TestGameSetup takes an optional window pointer. RunningGame therefore keeps two members: an owned headless display, created only when no window was given, and a raw platform pointer that points at either the window or the headless one. The window field's comment promises the window is closed after the game, so ownership is split depending on which path was taken. No test passes a window, so the split only adds ways to get cleanup order wrong. I will drop the window field and keep one owned platform member, opened with the pitches from setup.

Callers that read game.platform as a raw pointer have to change to platform.get(). That covers the constructor's wiring into GameSetup and shell, tap, ShownGame, and the menu-button test. I will update the header comment to say the end-to-end driver runs the same game from outside. The existing fixture tests should still pass once they call platform.get(), and they check that the headless display is drawn to and takes injected events.